When readinZRXY reads an RST2 file without a requested window, it sizes the Z holder from the Domain_X and Domain_Y values in the file's parameters. It trusts those values as they are. A damaged or hostile file that claims something like 3 by 2147483647 nodes makes the reader try to allocate tens of gigabytes before it finds that the data is missing. Such a file should be reported as a premature end of the RST2 file, and the run should end without allocating, whatever the IOStop setting is.

Today, once the parameters are read and SkipPoints succeeds, readinZRXY takes nx and ny from the parameter block. It builds a Window of 1..nx by 1..ny when no bounds are given and calls holder.allocate with it. It only finds out the file is short while reading the nodes, after the memory has already been requested. Every node record begins on its own line, so a file with fewer bytes than nx·ny cannot hold that many nodes. That gives a cheap check that does not depend on the node family. I considered a fixed cap on nx·ny, but any such number is arbitrary and would reject large valid grids. Comparing with the real file size rejects only files that are impossible.

I will ask std::filesystem::file_size about the path resolved by rio::resolve_path. I will multiply as uintmax_t so that 3·2147483647 cannot overflow. If the size lookup fails, or nx or ny is below 1, I let the read go on and leave it to the existing handling. The check only applies when bounds is empty, because a caller-supplied window sizes the holder itself. On failure I print kZRXYTexts.end and call EndRunAfterFileError, so the run ends even when IOStop would otherwise continue. The test should write a 3 by 2147483647 file, run the reader with both IOStop values, and check three things: it exits, the console shows "Premature end of RST2 file", and the holder is never allocated.